The diffusion blur is slow in its inner loop. Each window's alpha-weighted sums (a, aR, aG, aB) sit in two 64-bit words, so every addition, subtraction and weighted add takes two scalar operations. The sums also cannot be handed straight to wide vector code. The blur should run faster on processors with 128- and 256-bit vectors. Its output must stay exactly the same, because the tests compare it against a brute-force evaluation of the cone. The largest cone sum still fits in 32 bits.

BlurSum4 packs a with aG in `ag` and aB with aR in `br`, one channel in each 32-bit half of a uint64_t. Add, Sub and AddWeighted each work on two words, and the accessors pull the halves out with casts and shifts. This is exact only because the arithmetic is modulo 2^64. A carry that crosses from the low lane into the high lane on the way is taken back later by the same arithmetic, so each final sum below 2^32 comes out right. It works, but every step is two scalar operations. The memory layout is also odd: a and aG are interleaved in one word, aB and aR in the other. That is awkward for the planned work of converting a whole row of sums to pixels with AVX2 and updating whole runs of sums as plain words.

I'll make the sum a single GCC vector of four uint32_t lanes, in the order a, aG, aB, aR. Each lane now wraps on its own modulo 2^32 and nothing carries between lanes. The exactness argument gets simpler: any final sum below 2^32 is exact. The bound is still 255 × 255 × N(45), as before. Of() builds the vector {1, g, b, r} and multiplies it by alpha. Add, Sub and AddWeighted become vector operations, an addition or subtraction a single instruction where 128-bit vectors exist. The compiler supplies that code, so I don't need hand-written SSE intrinsics here.

The vector's alignment of 16 has to fit within `new[]`'s default alignment, since the scratch block comes from there. Its size has to be exactly 16 bytes so the row code can read the sums as words. Both are worth static_asserts in the region code. The lane order matters to any vector row that reads the sums through a cast. Tests should check the vector output rows against BlurResult pixel by pixel. They should also confirm that the existing brute-force comparisons still match.